The Vulkan test layers each carry their own copy of the same loader plumbing. Each one has its own dispatch-key helper that reads the loader's dispatch pointer out of a handle. Each one has a walker that finds the layer link info in a create-info's pNext chain. Each one also writes out the loader interface negotiation, accepting version 2 and handing back its entry points. The fault-injection layer and the personality layer have identical copies. Any fix to this boilerplate has to be made in several places and can drift. I want the layers to share one implementation. The layers' behaviour and exported symbols should stay exactly as they are.

Today the fault layer defines `Key` as `void*` and a `KeyOf` template that dereferences a dispatchable handle to get the loader's dispatch pointer, so a device's queues map to the device. It has a `FindLinkInfo` template that walks `pNext` until it finds an entry with the requested `sType` and `function == VK_LAYER_LINK_INFO`. Its `vkNegotiateLoaderLayerInterfaceVersion` rejects a null struct, a wrong `sType` or a version below 2. Otherwise it sets the version to 2, fills in `GetInstanceProcAddr` and `GetDeviceProcAddr`, and leaves the physical-device proc addr null. The personality layer's source and header carry the same three pieces nearly word for word. The cause is plain duplication.

I will move the three pieces into a shared `VulkanLayerChain.h` under a `layer_chain` namespace: `Key`, `KeyOf`, `FindLinkInfo`, and a `Negotiate` function that takes the two proc-addr functions. Each layer includes the header. It pulls the names in with using-declarations, so the existing call sites in CreateInstance, CreateDevice and the dispatch maps stay untouched. The exported negotiate symbol stays in each layer and simply forwards to `Negotiate`, because the loader looks it up by that exact name in each layer library. A macro or a shared base layer would also work, but a small header of templates and one function is enough here and keeps each layer self-contained. The shared code has to behave exactly like what it replaces: the same version floor of 2, the same returned version, a null physical-device proc addr, and VK_ERROR_INITIALIZATION_FAILED on bad input.

The personality header and source need the same treatment, and the build probably needs to put the new header on the include path for both layer targets; that still needs checking. Tests should confirm that both layers still load through the loader and that instance and device creation still find the next layer in the chain. They should also confirm that a negotiation struct with a version below 2 or a wrong sType is still rejected.